Row offers three text readers, textOrThrow, textOrEmpty and textOrNull, and the third one only exists to tell an unset cell, or a Boolean cell, apart from a text. Row already answers that question through kind(). Having two ways to ask it widens the interface and invites drift between them. Callers also end up unwrapping optionals in many small helpers.

Reduce Row to the two text readers that differ in how an unset cell reads. Callers and the row-cell tests should ask kind() when they need to distinguish cell kinds. Nothing should change in how any comparison treats unset, Boolean or empty-text cells.

Today textOrNull returns nullopt for an unset cell and for a Boolean cell, and a view for a text cell, including an empty one. Most callers I know of use it the same way. It checks that the optional is engaged and then compares the text. That is exactly "kind is Text and textOrEmpty equals x", because textOrEmpty of a text cell is the text as it stands. So the reader adds nothing that kind() plus textOrEmpty cannot express, and I am removing it from the header, its inline position overload and its key overload in the source file. The header comment then describes two readers. It should tell callers to read kind() first when they must tell an unset or Boolean cell from a text.

The other option the code suggests is to keep textOrNull and drop kind(). kind() has uses beyond text and is already part of the per-cell checks, so the optional-returning reader is the one to go.

The edge cases are where the meaning could slip. A Boolean cell reads "True" or "False" through textOrEmpty. Any rewrite that compared textOrEmpty alone would wrongly match an id "True". Each caller therefore has to check that kind is CellKind::Text, not merely that kind is not Unset. An unset cell must still match no id, not even "". That matters for parentIs. The old parentIsEmptyText becomes parentIs(row, ""), which keeps the Text check, so an unset ParentAttributeID still does not end a chain.

The "changed" tests in the combo and host-answer paths invert the check: not Text, or the text differs. In the block lookup I resolve the AttributeID column index once before the loop instead of per row. The helper in the dependency check that still wants an optional can build one locally. The remaining users in other files still need a sweep, since anything else calling textOrNull will stop compiling.

In the row-cell test file, expectCell no longer compares textOrNull across position, key and slotted lookups. kind and textOrEmpty already cover those three lookup forms, so the <optional> include goes too. EmptyTextIsNotUnset should now pin the distinction with kind() and textOrThrow. Cell 0 is Unset, so textOrThrow("key0") throws ZlvError. Cell 1 is Text, so textOrThrow("key1") reads "". The comment above that test should name kind, value and textOrThrow as what tells an unset cell from an empty text.

The Boolean test should assert kind(1) is Boolean where it used to expect nullopt. In WritesFromViewsOfTheSameRow, the self-write through a dereferenced optional becomes setText(0, textOrThrow("key0")). That still feeds a view of the same cell back into itself. BadPositionsAndKeysThrow simply loses its textOrNull line, and the other readers there still have to throw ZlvError for bad positions and keys.